When a host-supplied service, such as the key store, throws while an operation like pair runs on the background queue, the failure is logged but the caller's completion handler is never called. Every handler should still get exactly one answer, an internal-failure error, so callers are never left waiting.

Today LogicLayer::async wraps each operation body in a try/catch. It logs "Unexpected failure" along with the operation name, and the exception text when it is a std::exception, and then does nothing else. If a host's key store throws partway through pairing_->pair, the handler the flow was carrying is simply dropped. The existing test only covers a throwing handler, where the answer has already been delivered. I want async to take the operation's Completion as well. After it logs a caught exception, it should answer with flowError(internalFailure, kUnexpectedFailureInternalCode) unless the Completion has already been called. Checking the Completion's called state is what keeps a throwing handler from being answered a second time. Because Completion is variadic, the guarded failure path has to cope with both the single-error form and the (value, error) form. So async becomes a template, and pair, approvePairing and setDeviceToken, and probably the other call sites too, need to pass their handler in.

For the test, I'll let MemoryKeyStore inject a throwing status for copyPassword. The test should then check that pair answers exactly once with 10000/254 and that the log contains the injected message. The throwing-handler case should keep working after that.